The main console window's header still uses placeholder names for its widgets and accessors: m_frame1/2/3, m_combo1/m_combo2, combo1Text and combo2Text. A reader cannot tell what each control is for without opening the layout code. Members and helpers should be named for their role (dispenser maintenance group, canister group, recipe group, canister and colorant pickers). The visible UI, including object names, should behave exactly as before.

Right now MainForm keeps three QGroupBox pointers named m_frame1, m_frame2 and m_frame3. Their captions are "Dispenser Maintenance", "Canister Maintenance" and "Dispense Recipe". There are also two QComboBox pointers, m_combo1 and m_combo2, read through combo1Text() and combo2Text(). Every caller has to remember that combo1 is the canister list and combo2 the colorant list. readCanister, prepare and setColorantName use the first, and cleanCol and purgeCol use the second. I'm renaming the members to m_dispenserGroup, m_canisterGroup, m_recipeGroup, m_canisterBox and m_colorantBox, and the accessors to canisterText() and colorantText(). I'm also rewording the ensureLoaded comment to describe what it does.

The setObjectName strings ("Frame1", "Combo1" and so on) stay unchanged. Anything that looks widgets up by object name, probably tests or saved state, keeps working. Every use in buildControls and in the slot implementations has to follow the rename, and the compiler will catch any I miss. In the same file I'm also moving the colorant-name copy-back in setColorantName into TakeReportedColorantNames. That copies each reported colorantName onto the entry in canisterTable with the matching canId. A test should check that findChild by the old object names still finds the same widgets, and that the colorant names are still updated after a SetCanColName.